The header comment of the fuzzer source describes it only as targets on an in-memory install.dat and mentions a 64 MB buffer limit. The file also holds the image builder and CD name targets, so the comment misleads anyone choosing a target. The bitmap-corner probe in the data file target and the wrapper scaffolding are also more verbose than they need to be. The comment should match the file, and the code should read tighter without changing what is fuzzed.

The top comment names only the data file case. Below it, LLVMFuzzerTestOneInput switches on FUZZ_ defines that include FuzzDataFile and FuzzFloppyImage, and probably more. I'll make the header list what the file fuzzes: the data file reader, the image builders and the CD name rules. The note about opening with no lookup pause belongs on InMemoryDataFile itself, so I'll move it there. I'll drop the 64 MB remark rather than restate a limit I don't want to vouch for here. I'll also drop the anonymous namespace around the struct. In a single-target translation unit it only adds lines, but I still need to check that no other file linked into the fuzz binaries defines an InMemoryDataFile.

The corner probe now nests two range-for loops over {0, |height|-1} and {0, width-1}. I'll fold it into one loop over i from 0 to 3, with x = i%2*(width-1) and y = i/2*(|height|-1). That visits the same four pixels in the same order. A width or height of 1 still repeats a corner, as it does now. Nothing else in the target changes: ReadEntryData, ParseBitmapEntry and the per-entry TakeDataFileError call stay as they are. The way to check this is to run the existing corpus for each FUZZ_ target and confirm they still build and run with no new findings.